When a catalog file is damaged and contains a huge element or attribute name, the error message pastes the whole name, and a 10,000-character name floods the output for list, profile and mass. Names taken from the file should be quoted only as short excerpts, the way overlong values already are, so errors stay readable.

In the parser, FoundInstead builds "X expected, found <name>" from QString::fromUtf8(name) with no limit. The overlong-value message does pass the value through Excerpt, but it still prints the attribute name in full. So any name in the file, whether an element or an attribute, goes into the outcome at its full length. The fix is to run both names through the same Excerpt helper the value already uses. That way every piece of file text quoted in an error is bounded by one rule, and I avoid truncating in one more place by hand. I also want to check whether other Fail calls quote file text directly. They probably need the same treatment.

In damagedFiles_data I add two rows. One is a root element whose name is 10,000 'D' characters. The other is a DATAPACKET with a 10,000-character attribute name holding a 5,000-character value. Both still expect code 1. In damagedFiles, after the startsWith check for each operation, I assert that the outcome is shorter than expected.size() + 600. That bound is loose enough for the message text plus the excerpts, but far below the size of the raw names.